Each per-format module on the server side mixes two concerns. One is the object's own roads: reading into the object, encoding out of it, metadata, and the format's data member. The other is the loader of images for merging and the size probe, which touch no object state. Keeping that stateless reading in every server codec duplicates format knowledge and ties it to the server. PSD's codec should be reduced to the object-facing roads only, consistent with PNG, GIF and WBMP.

Today the PSD codec registers six slots in kPsdCodec: ReadPsd, LoadPsd, ProbePsd, WritePsd, a nullptr slot and ReadPsdFileMetadata. LoadPsd builds a TPSDImage, loads it from the stream's span and moves the bitmap out. It ignores the image number, the alpha and the loaded-image result. ProbePsd calls GetPSDInfoFromBytes and packs width, height and both DPIs into TImageDimensions. Neither function uses TManage, so they do not belong beside the object's reader and writer.

The same split is happening for PNG, GIF and WBMP. Their loaders and probes leave, and PNG and GIF pull in helpers from a formats layer, such as HasSingleTransparentColour and GifReadingOf. So FormatCodec is losing its load and probe slots, and kPsdCodec must shrink to ReadPsd, WritePsd, nullptr and ReadPsdFileMetadata. That matches the slot order PNG uses. The header comment should stop promising a loader and size probe. PSD needs no new include here because ReadPsd uses none of the moved helpers.

Whatever now serves merging and probing for PSD has to keep LoadPsd's behaviour: the bitmap only, no alpha, no transparency. It also has to keep ProbePsd's: width and height cast from unsigned, and the DPIs passed through as read. I still need to check where that lives and that it is wired into the dispatch in place of the codec table. A test should load a PSD for merging and probe its dimensions and resolution, then compare both against the values the old path gave. It should also confirm that reading, writing and ReadMetaData on the object still work.